When a file's path contains something that looks like an HTML tag, such as a file named "<b>bold.kvel", its tool tips show it wrongly. The tab tool tip, the tool tip in the 窗口 menu's window list and the recent-file entry's tool tip render it as markup. The tag vanishes and the text may turn bold. These tool tips should show the path exactly as it is, so users can tell which file they are looking at.

Today refreshCaptions sets each tab's tool tip straight from fileToolTip, and refreshWindowList does the same for each window-list action. refreshRecentFiles hands the raw path to setToolTip. Qt decides per string whether a tool tip is rich text, using Qt::mightBeRichText, so a path containing "<b>" is parsed as HTML and the user sees something other than the file name. The fix belongs where the text is handed to Qt. I can't rely on the file names themselves; any name the file system allows can show up. I want one small helper in the anonymous namespace, next to withLiteralAmpersands. It returns the text untouched when mightBeRichText says no, so ordinary tool tips stay exactly as they are. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so the markup renders the literal characters on one line without wrapping a long path. Escaping every tool tip unconditionally would also work, but it would change plain tips for no gain.

A test should open a file literally named "<b>bold.kvel". It should render each of the three tool tips the way Qt would: as-is if it isn't rich text, otherwise through QTextDocument::setHtml and toPlainText. Each must compare equal to the path, covering the tab, the last action of the window menu after aboutToShow, and the "&1 " recent entry.